The install test that checks per-command help probably draws a compiler warning about an ambiguous `else`, and builds that treat warnings as errors stop on it. The test should compile cleanly under strict warning settings while checking exactly what it checks now.

In the help test, the loop over "join", "probe", "codecs" and "project" skips the current command with a bare `if` whose only body is an `EXPECT_EQ`. GoogleTest assertion macros likely expand to their own `if`/`else` construct. Nested under an unbraced `if`, that is probably what the compiler's dangling-else warning (for example `-Wdangling-else`) reports. Behaviour is already correct: for every other command, the help text must not contain that command's section header.

The smallest fix is to put braces around the body of the `if`. Rewriting it as an early `continue` or disabling the warning would also work, but braces match how the enclosing loop is written and keep the loop's intent obvious. The assertion and its streamed message stay the same. Nothing else in this function seems to need changes. It is probably worth searching the other test files for the same unbraced pattern. The test itself is unchanged, so building with warnings as errors is what confirms the fix.